The backup of the host list (ips_anc.txt, taken from ips.txt at startup) behaves differently from saving the list itself. When the data folder lets us rewrite existing files but not create new ones, the list is still saved in place, yet its backup is silently skipped. A link at the backup's name should be replaced by a plain copy, never written through to whatever file it names. The backup should be taken under the same conditions the list is saved under. It should still keep the list's owner, group and permissions, and still leave the old backup when the list cannot be read.

Today backupHostList calls a local copyThroughTemporary. It opens the list, opens a QSaveFile for ips_anc.txt, copies owner and permissions from the list through fileowner::copyFrom, streams the bytes in 64 KiB chunks and commits. That QSaveFile never gets a direct-write fallback, so in a folder where no temporary file can be created the open fails and no backup is made. The list's own save enables that fallback, so the list is rewritten in place in the same folder. I also don't want the outcome at a link in place of the backup to depend on how QSaveFile handles links. What I want is a plain copy at that name.

I'm not giving this copy a fallback and link check of its own. I'll route both writers through the shared filereplace::replace, with options saying what each wants. For the backup, links is Replace, inPlaceWhenFolderIsClosed is true so it matches the list, and sameOwnerAs is the list. The list's save uses Follow, because a link in the user's folder is theirs. Since replace takes the whole content, I read the list with textfile::readAll first. A failed read returns early and leaves the previous backup, as the failed open did before. A missing list still removes the backup.

Tests should pin several cases. In a folder that refuses new files but holds a writable ips_anc.txt, the backup is refreshed in place. A link at ips_anc.txt ends up a regular file with the list's bytes, and the link's target is unchanged. An unreadable list leaves the old backup byte for byte. A missing list removes the backup. The copy carries the list's mode and, as root, its owner and group.